The tests that deliberately damage a book file on disk (overwriting it with text, scribbling over the schema page, or smashing pages near the end) never check that the damaging write actually happened. If a write falls short or fails, the test carries on with an intact file and may pass or fail for the wrong reason. The same open, seek and write steps are also copied across two test suites. Every damage step should fail loudly when it does not take effect, and should read as one short intent.

Today `damageBook` builds a `QFile` on the path whatever the status, even for `Link`, where the object is never used. It then opens, seeks and writes inline. For `NotSqlite` and `Corrupt` the `open` (and for `Corrupt` the `seek`) sits inside a `QVERIFY`, but the return value of `write` is thrown away. `damagedPagesAreSaid` and the CLI `bookReading` test follow the same pattern: they check the open, the size and the seek, then call `write` without checking it. A short or failed write leaves the book undamaged, and the later assertions then test nothing.

I'll move the raw I/O into two small shared test helpers. One replaces a file's contents. The other overwrites a byte range at a given offset. Both report success only if the whole buffer lands. Each call site then shrinks to a single `QVERIFY`. `ReadOnly` can use the static `QFile::setPermissions`, so no `QFile` object is needed at all. I read the size through `QFileInfo` before overwriting. The `size > 40 * 4096` guard and the overwrite share one `QVERIFY` with `&&`, so the overwrite is skipped when the file is too small and the check still fails. The cost is that the failure message no longer says which half failed.

The helpers have to sit somewhere both test suites can include. That place still needs a look. For `NotSqlite` the old code opened `WriteOnly`, which truncates, and the replace helper should probably keep that behaviour. The existing tests already pin down the outcome: the expected statuses and the damaged-page reports have to stay the same.